When upgrades.xml is too large and its size cap refuses it, the game apparently just shows an empty Armoury, and a missing data file says nothing. The player should get a message that names the refused or missing file, so an empty Armoury is never left unexplained.

Today OpenDataFile throws away both the found name and the reason it produces. A caller that gets back nothing cannot tell whether the file was refused, which OpenFound probably reports already, or simply absent, which nobody reports. LogDamagedDataFile treats only kEmpty as the mild case and prints "is empty". I want an opening variant that keeps the reason. If nothing opened, the reason is empty, and WhyNameLeavesRoot has nothing to say, the file really is missing. Then it logs that once, adding the first extension when a list is given. Letting every reader print its own message would repeat that logic at each caller.

The mild branch should print the reason itself, so "missing" reads the same way "empty" does. The upgrades reader probably needs to switch to the new variant, and I still need to check that. The test adds a separate row for upgrades with only D::Huge and a comment about the cap. It pins down that the over-cap upgrades file gets an answer in time and a message naming the file.